Goal ordering breaks down when two goals each appear to block the other, as in stacking towers where a crate can be put down in several places. The planner should then still order them, putting first the goal after which the other stays reachable, so towers are built from the bottom up.

Today orderGoal puts goal i before goal j when gi's fact cannot be achieved once gj holds, using achievable with usableOf(j). When that test fires both ways the two goals end up ordered each before the other and nothing is decided. The landmarks header already gives orderings from landmarks and false sets. I want a further query there: for each goal j, which goal facts are still reachable in the relaxed problem from the start facts plus gj, with gj's false set kept out and the actions that delete gj left out. The result is a vector of BitSets with bit i + 1 per goal. I only consult it on that mutual conflict, so existing orderings stay as they are. A code that names no fact counts as reachable and reaches everything.

RelaxedReach today keeps out one fact. It has to take a list of facts kept out, one extra start fact and a range of actions left out, and findLandmarks' call becomes run({f}). The blocks test should check that on(c,a) stays reachable once on(a,b) holds, that on(a,b) does not once on(c,a) holds, and that a code of 0 reaches all three bits.